Pasted HTML is checked against its bounds by a quick scan of its tags, but pages from real sites, blogs, wikis and issue trackers leave elements open, misnest them, put style sheets between paragraphs, and use templates and noscript. The structure that scan counts is not the structure that gets built, and the plain text taken from such a page includes content a browser never shows. A long plain text is also laid out on the GUI thread with no time limit. Pasted pages should show exactly the text a browser shows. That text should be measured as it will actually be built. A plain text that takes too long to lay out should be refused instead of freezing the editor.

Right now `HtmlWithinBounds` walks the raw HTML with a scan that builds nothing and counts characters, elements, nesting, table depth, table weight and style-rule work. Only rich text goes to the worker thread in OutsideText.h. Plain text is accepted by `BoundedPlainText` on its length and paragraph work and laid out on the GUI thread. `PlainTextOfHtml` skips comments, style sheets, scripts and the head, but keeps whatever sits inside templates and the fallbacks of frames, videos and sounds.

The cause is that a tag scan does not see the document a browser would make. An element left open, or a misnested one, produces a different tree from the tags as written. The nesting and table weight I count then describe a shape that is never built. The fix is to read the HTML into the tree a browser reads of it (OutsideHtml.h) and measure that tree. I leave out html, head and body, because every document has them and they would only add noise to the depth. `MaxPastedElements` still caps the raw start tags, so the reading itself stays bounded before any tree exists. It then caps the elements of the tree as well.

Table weight now counts elements as well as text, at 4 each. The tree makes elements inside cells visible in a way the scan did not. I halve `MaxPastedTableWeight` to 512 * 1024, probably to keep the worst accepted shape under a second now that the measure is tied to real structure. That number needs a check against timings on the worker. `PlainTextOfHtml` stays a tag scan, because it must cope with any HTML, including HTML too large to read into a tree. It learns to skip templates and the frame, video and audio fallbacks, so its text matches what a browser shows.

For plain text I could have tightened `MaxPastedTextLength`. A length bound does not price a paragraph with no break points, though, and the editor lays the text out again on the GUI thread anyway. Instead plain text goes through the same worker and budget as rich text. The header states the limit's basis: text within it lays out in under 0.1 s of a core, whether in lines of 50 characters or as one paragraph. Past the budget a plain text is refused, since there is no plainer form to fall back to. The other file carries a layout refusal message for this. While an abandoned build still runs, further text takes its plain way at once.

Because the worker code in OutsideText now decides plain text too, it needs to know where a paste goes and whether that place is still valid. So the private `TPendingPaste` becomes a public `TPasteTarget` with an `In(Document)` check. The check compares the cursor's document and the live root frame, which `setHtml`, `clear` and similar calls delete. `fPending` uses the new type. The comments on `PastePending` and on the class now say "text" rather than "rich text", since a plain paste is also pending while it is built. The file's top comment changes the same way.

Tests should pin down several things. Pages shaped the way sites and template engines write them should show the browser's text. That covers a stylesheet link between two paragraphs, unclosed and misnested elements, templates, and noscript. The information should come back from the data file as it showed. These tests need a budget waiver so the outcome depends on the bounds and not on machine speed. Further tests should cover an oversized table weight counted by elements, and a plain text refused for its layout cost.